Today the import summary can only report a preview's balance check if its caller hands it the movements the preview kept back from the server. It also cannot say which bank layout read the file, whether the run was a preview, or how the statement's account was looked up and what came back. Front ends want one summary, fed only by the run's own notices, that carries all of this. The preview figures should match exactly what the submission would send, so users can trust a preview before storing anything.

Right now ImportSummary::ToJson takes an optional HeldBack pointer, and the caller fills it in, probably through the dry-run helper in apps/common/dry_run.h. When that pointer is set, it asks the HeldBack for the credits and debits of each statement by account and code, and adds them to the server's GetResumoExtrato sums. So the preview's numbers come from a separate structure that the app keeps next to the run, not from the run itself. The summary also has no record of the layout, the preview flag or the account lookup. Any front end that wants to show those has to collect them some other way.

RunObserver now gains three notices. OnStart carries the bank, layout, file and preview flag. OnAccountLookup reports what was asked and what was answered. OnSubmitting gives per-statement sums taken from the very rows that go out, and it is sent even when previewing, in place of the call. So the summary can keep start_, lookup_ and submitted_ itself. ToJson can then drop the held parameter and key off start_.preview, using a small SubmittedTo helper that matches on account and code and returns zero sums when a statement has no new movements. That is better than keeping HeldBack alive beside the observer. There would be one source of truth, the summed rows, and callers could not forget to pass it. The dry_run.h include goes away, and I will expose Layout(), Preview() and LastLookup() for the front ends.

There are edge cases. Layout() is null before OnStart. LastLookup() stays empty until a lookup happens. A restart must not leave stale data, so Clear() probably needs to reset the new members too, and I still need to check it. Callers of ToJson with three arguments must be updated. Tests should pin down a few things: a preview adds the submitted sums to the server's sums, a stored run does not, a statement missing from the submission adds nothing, and the last lookup and start are reported back.